When an entry is shown, the command to open its web page is enabled whenever the entry has any URL text at all. An entry whose stored address is not something a browser can open still offers the command, which then does nothing useful. Offer the command only for real web addresses.

In frmMain::ShowKeyword, the second argument to SetEntryCommandsEnabled is currently just !current_.CurrentUrl.isEmpty(). So any non-empty string switches on the web-page command, including text that is not an address a browser can handle. The cause is that "has a URL" is being used where "has an openable web address" is meant. I'd rather not repeat the scheme check inline here, because the code that actually opens the page probably needs the same test. So I'll put it in one predicate in the Web auxiliary module, Web::IsWebAddress, include auxiliary/Web.h, and extend the comment to explain the narrower condition.

An empty string must still give false, which keeps today's behaviour for entries with no URL. Other callers that enable the command from the URL still need a look so they use the same predicate. A test should check that IsWebAddress accepts typical web addresses, rejects empty and non-web strings, and that the command's enabled state follows it.